The result-view tests (cone, profile, curve and shell-thickness charts) share a support header whose helpers have very generic names: one builds a temperature field, one a slab, one a chart context, and one pulls the points out of a series. Short names like these read badly next to the domain types and members, and they risk clashing with other test support such as ResultsTestSupport.h, which some of these tests also include. I want the shared support to have a name and helpers that say what they build and what they belong to. The tests should keep checking exactly what they check today.

Right now every result-view test includes tests/results/PoleTestSupport.h and calls Pole(nw, nh, nz) to build a TTemperatureFile, Slab() for a TSlab, Kontext() for a TGrafKontext and Body(series) to read a series back as a vector of QPointF. The cone-chart test also includes ResultsTestSupport.h and uses restest. So two support headers are in scope in the same translation unit, and helper names like Body, Slab and Kontext are one-word nouns that anything else could also define.

The trouble is mostly how they read and how likely they are to clash. Body is also the member name of TKrivka (k.Body, krivky[n - 1].Body), so a line like EXPECT_EQ(Body(view.Teplota(n)), krivky[n - 1].Body) uses the same word for a free helper and a data field. Slab() next to TSlab slab, and Kontext() next to TGrafKontext k, tell the reader nothing beyond the type. Pole is also the local variable name used everywhere (pole), so Pole(3, 5, 2) and pole sit side by side. As more view tests are added and more support is shared, a bare Slab or Body in another support header would probably make these calls ambiguous or silently pick the wrong one.

I'll rename the header to one named after the views it supports, and give each helper a qualified name: the field builder says it is a field of nodes, the slab and context say they are the ones set up for the views, and the series reader says it returns the points of a series. I'm choosing renaming over wrapping the helpers in their own namespace. A namespace would need a using-directive in every test anyway, and that brings the short names back into scope next to restest's. I'm also not merging the support into ResultsTestSupport.h, because the view fixtures need the Qt chart types and the plain data tests don't. Helpers that are already specific, PoleVetsiNezPole, TUzlu, SolidusUzlu and LikvidusUzlu, keep their names.

Every caller has to move together: the cone test (ConeData and the TFGrafMLView fixture), the profile test (ProfileData and TFProfilView), the curve test (CurveGrid, TemperatureCurves and TFKrivkyView) and the second curve test (TemperatureCurves2 and ShellThickness, though the local SolidusStredu helper that takes the field calls none of the renamed helpers). The header file itself has to be renamed and its definitions changed to match. Whatever build listing names the old header, probably the test project file, needs a look as well. Other tests elsewhere may include the old header too, so I'll search for it before I build.

There are a few details to watch. The fixtures initialise their members with these helpers in default member initialisers, so the new names must be declared before the fixture classes, which the include at the top already ensures. A few initializer-list loops get longer, and the one in the profile test will need rewrapping. The comments next to the calls, such as the one about the mid-thickness row 5 / 2 = 2 and the one giving dh 10, dz 20 and thickness 40, describe the data and not the name, so they stay true.

No behaviour changes here, so I'm not adding new assertions. The existing expectations pin it down: the same node counts, the same mirrored fronts, the same empty results for zero or oversized counts, and the same series points. If any renamed helper built a different field, slab or context, those expectations would fail. The test is simply that the whole suite compiles against the renamed header and passes with every expected value unchanged.